The chart rendering tests check that every label stays readable: no label overlaps another label, the legend or a process line, and a legend placed inside the plot hides no part of the saturation curve. Today these checks are written out inline inside the one test that sweeps pressures and styles, so no other rendering scenario can use them without copying the whole block. I want these checks available to any rendering test, each failure labelled with the scenario it came from. A crossing line should also produce one failure per arrow and label, not one for every sampled point.

Right now `NoLabelLiesOnAnotherOrOnTheLegend` renders the chart for each pressure and style and then runs the checks in place. It asserts that there are more than 20 labels. For each label it checks that the label does not meet the legend or any later label. It then clips the label to `rendered.frame.plot()`, walks every arrow from `toPage(arrow.from)` to `toPage(arrow.to)` in 200 steps, and expects no sample to fall inside the clipped box. Last, if the legend overlaps the plot, it checks that no saturation point maps into the legend. Failure messages are built by streaming `p` and the style cast to int.

The problem is that these checks belong to the rendering, not to this one sweep. Other scenarios will need the same guarantees, and duplicating about twenty lines of nested loops would let the copies drift apart. So I'll lift the checks into a free function that takes the `RenderedChart`, the `ChartGeometry`, and a string naming the case. The string keeps the helper independent of whatever loop variables a caller has. The one existing caller builds it with `std::to_string` on `p` and the style, which needs `<string>`. `std::to_string` on a floating-point `p` prints fixed decimals rather than the stream form, which is fine for a diagnostic.

The per-point test along a line becomes its own predicate, `LineThrough`: does the segment pass through the box, clipped to the plot, at any of the 201 samples. Returning a bool and expecting false once per arrow and label gives one readable failure per crossing. The old form could emit up to 201 failures for a single crossing. The geometry is the same: same clipping, same endpoints, same step count and inclusive bounds.

Some edge cases need care. `ASSERT_GT` inside a void helper only returns from the helper, not from the test. That is fine here because the helper is the last thing the loop body does, and the next iteration should still run. The label-versus-label message stays as bare indices, as it is now. I'd like to prefix it with `where`, but I'll keep the check's meaning untouched. A label wholly outside the plot clips to an empty rectangle, and `contains` on an empty rect is false, so labels in the margins never count as crossed, as before.

The sweep's meaning must not change: same pressures, styles, units, zone and project, and the same conditions on labels, legend, arrows and saturation. Only the grouping and the failure wording differ. After the refactor the existing test should pass exactly as before. Any new rendering test that calls the helper gets the full set of legibility guarantees, with failures tagged by its own scenario string.